The PNG image test that checks bad files also exercises the fetch layer's preview display, so an imaging unit test depends on a higher-level module and fails whenever preview code changes. The imaging tests should stand on their own: they should check only that a bad PNG raises EInvalidGraphic with the right message and leaves the loaded image untouched. Preview behaviour on bad files belongs with the preview code's own tests.

Right now the bad-files test loops over a good-then-bad sequence. For each case it loads a valid RGB8 PNG into a TPNGImage, loads the bad bytes, checks the exact EInvalidGraphic message and checks that the bitmap bits did not change. It then goes further. It paints a 3×2 preview bitmap, writes the bad bytes to chart.png in a TempDir created once before the loop, calls DisplayPreviewFile and expects a throw with the preview's width and bits unchanged. That second half is the only reason the file includes fetch/preview_file.h and needs TempDir and WriteWholeFile. It couples the imaging layer's tests to the fetch layer, which runs in the wrong direction.

I will drop the preview half, the TempDir and the include, and rename the test to BadFilesRaiseAndLeaveTheImageAsItWas so the name says what it still checks. The image assertions stay as they are: one exact message per bad input, such as "Not a PNG file" and the too-large 100000 x 100000 header, plus an unchanged Dib().Bits. I will not weaken those. I considered keeping the preview check behind a helper, but that would keep the dependency, just hidden. The check that a failed preview load leaves the old preview intact still matters, so it probably needs to exist in the preview module's own tests; I need to look there and add it if it is missing. I also need to check whether TempDir or WriteWholeFile are still used elsewhere in this file before I trim any helper includes.